Translating a VB `Form.Show` that passes an owner form, as in `frm.Show vbModal, Me`, produces bad output. The owner form is treated as an integer and passed on to the runtime's show call. The modal style should still be translated and the owner form dropped with a note. The rest of the statement should stay intact.

The TForm "Show" entry in kMembers maps to "VbShowForm($o, $*)" with argument types "|I". So every argument the VB code supplies is spliced in through `$*`, and ControlAccess converts each one with ArgumentType of its letter. A second argument falls past the declared "I", so the owner form (typically Me) is converted with whatever type that yields and still lands in the VbShowForm call. That call probably does not expect it. I'll declare the owner as a new 'F' slot and use only `$1` in the pattern.

In ControlAccess, an 'F' slot becomes an object type with control_class "TForm", so Me or a form variable converts as a form rather than a number. Because `$2` is not in the pattern, the existing not-carried check fires. That path currently calls Note, which probably discards the translation. I'll push straight onto notes_ so the report stays but the statement survives. That is a change for every member, and it still needs a look.

Tests should cover Show with no arguments, with vbModal, and with vbModal plus Me. The last should emit VbShowForm with only the style and record the "argument 2 of Show is not carried" note.